A buster projectile whose hitbox is centred on its position outlives the view: its offscreen check reads the raw box, while the margin rule for other shots reads the box moved so its top-left sits on the position. Both rules should read that same frame, and the stored position must not change. Also, the projectile Lua registration is renamed to RegisterProjLua, and callers must follow.

Right now RootProjectile::ApplyOffscreenRule works out tX and tY as the owner position minus mOffsetLft and mOffsetTop, but only on the non-buster path. The buster path returns earlier and calls IsRectVisible on mHitbox itself. A shot set up with dimensions -8, -8, 8, 8 therefore gets judged by a box that sits left of and above the shifted one the margin test uses. I plan to compute the shift once at the top and give buster shots a copy of the hitbox. The copy's owner coordinates are set to tX and tY and its edges to tX or tY plus each offset. Writing the shift into the stored position would drift through rounding every tick, so the copy stays local.

In the existing offscreen test I add a centred buster shot at x 485. After one Update it must be marked for destruction, and GetPosition must still report 485. Separately, RegisterProjectileBindings becomes RegisterProjLua in the header, the definition, RegisterLuaBindings and this fixture's SetUp.